There is no way to ask Lumeno which version it is from the command line. Packagers and users need a quick `lumeno --version` that prints the program name and version and then exits. `--help` should list it too, and the start-up test should pin down both.

Right now the command-line test runs the program with `--help` and checks that the output mentions `--data-dir`, `--create-data` and `--help`. It then checks that an unknown option is rejected. The option parser in the program knows no `--version` option, so version information has to be found elsewhere. I am adding a `--version` option that prints "Lumeno " followed by `ProgramVersion::number()` and exits with code 0. The printed text comes from the same source the program uses internally, so I do not hard-code a version string.

In the test I add `--version` to the list of options the help text must mention. I then run the program with `--version` and require exit code 0. Its standard output, after trimming, must equal "Lumeno " plus `ProgramVersion::number()`. This means the test includes the `ProgramVersion` header. Trimming takes care of the trailing newline. The unknown-option check stays after the new one.